When Java code switches native CIM tracing on or off, a failure while writing the trace entry, such as running out of memory for the trace file's path, can abort the toggle. The trace mode should still change even when the log line cannot be written, and that line should simply be dropped.

Java_javax_wbem_client_CIMImpl_toggleNativeTrace calls debugmsg before switching and again next to setTraceMode. If debugmsg throws, which it probably can when it builds the trace file's path and allocation fails, the exception escapes right away. On the enable path the trace mode is already set to 1 by then, so tracing stays on, but a C++ exception unwinding through a JNI entry point into the JVM is undefined. On the disable path it is worse: the "Disabled" message comes before setTraceMode(0), so a throw there leaves tracing on. So a logging failure can either stop the switch or cross the JNI boundary.

I'll put each debugmsg call inside a small local lambda that catches everything and throws the entry away. Passing the text through "%s" keeps the strings from being read as format strings. I'm leaving the order of calls as it is. The point is that setTraceMode always runs. I'd test this by making debugmsg throw, then checking that both toggles still change the mode and that nothing reaches Java.